Reading scores and totals is slow on large imported spreadsheets. Every number goes through the general-purpose decimal parse, and every total is formatted with a general fixed-point call. Both steps should be faster. Results must stay bit for bit what they are now, since totals and scores must not change.

Today cAtof finds the extent of the number and hands it to std::from_chars in general format. totalText formats with std::to_chars into a 512-byte buffer and then strips a trailing ".0". Almost every cell is a plain decimal of a few digits. For those, the library's general machinery costs more than the value needs. I want a short path: accumulate up to 15 significant digits into an integer mantissa and divide once by an exact power of ten. By Clinger's argument that is correctly rounded, so the result matches from_chars exactly. Anything else falls back to std::from_chars: more than 15 digits, an exponent, "5.", ".", "inf", "nan", an empty string, or too many fraction digits for the table. I would rather keep that fallback than write a full parser myself.

I am declaring readDouble so it can be tested directly. I am also adding fixedText, which centralises the to_chars fixed formatting, and totalText switches to it. cAtof also tries readDouble first when the text after any sign starts with a digit, and keeps that result only when it reaches the end of the text. The tests should compare readDouble with from_chars on bits, end pointer and error code. They should cover leading zeros, "-0", ".5", trailing garbage and 16-digit inputs, plus many random decimals. A second test should check fixedText against snprintf "%.*f", including halves.